The page-set tests check that the tab in front is the frame of the active page. Each page's frame is now a scroll area, so the page can scroll instead of forcing a minimum size. These checks compare the tab widget's current widget, a plain widget pointer, with a scroll-area pointer. They must still compile and still pin down the same thing.

Two tests, WhatACardHoldsDecidesThePagesAndTheWarning and ChangedCardOpensOnTheWarningWhichGoesOnceLeft, use EXPECT_EQ to compare Tabs()->currentWidget() with FrameOf(GetActivePage()). currentWidget() gives a QWidget*. The frame the sheet makes in MakeFrame is a QScrollArea*, and FrameOf probably hands back the same type. EXPECT_EQ compares through a template, so the two sides keep their own pointer types. Comparing them needs the derived-to-base conversion, which only works where QScrollArea is a complete type. This test file includes QTabWidget and QTreeWidget but not QScrollArea, so I cannot count on the class being known here.

I include QScrollArea and cast the frame to QWidget*, so both arguments have the same type. The cast is an upcast and leaves the pointer value unchanged, so the assertion means what it did before: the widget in front is exactly the scroll area that holds the active page. It is not the page itself, and not some other frame. A failure would also print two values of the same type. I leave the rest of each test as it is: the captions, the active caption, the warning page hiding, and the document staying unmodified. If other tests compare frames the same way, they probably need the same cast and include.